The benchmark driver is getting too big. Besides running each scale, it holds two self-contained measurements inline. One is the loose part-number search, where a number is typed without the blank it is stored with. The other compares the catalogue file's size and import time against the sqlite3 shell's build of the same price file. Both sit alongside general session and report plumbing, so the driver is hard to read and the cases cannot be reused. I want them kept in their own unit. Benchmark output, targets, limits and failure checks must stay exactly as they are today.

Today the driver file defines two free functions ahead of runScale. looseNumberCase opens the catalogue read-only through sqlite3. It asks for the first RoverNum that matches three letters, a blank and four digits, throws if there is none, and strips the blank to get the typed form. It then runs the loose-number baseline once for the expected count and first id, warms the session, and times searchPart for the requested number of runs. It throws if the hit count or first part id drift from the baseline, and sets a ratio target of 0.25. catalogueCases builds the catalogue-size and import-time rows. It imports and builds the shell's anchor file up to min(runs, 3) times, measures both files with QFileInfo, removes them, and sets limits of 1.1 and 1.5.

Neither function needs the driver's internals much. looseNumberCase uses only the session, the baseline and the catalogue path. catalogueCases reads just two fields of Options, tool and work. That narrow coupling is why they are easy to lift out, and it points to the shape of the new interface. I'll pass options.tool and options.work as plain strings rather than exposing the Options struct to a separate unit. That keeps the new code independent of the driver's command-line parsing. The new header groups both functions under a CatalogueCases namespace, as looseNumber and againstShell. The driver then calls CatalogueCases::looseNumber(session, baseline, catalogue, withTargets, runs) and CatalogueCases::againstShell(report, options.tool, options.work, scaleDir, withTargets, runs), at the same points in runScale as before. The row order in the report therefore stays the same.

The alternative would be a class holding session and options. That adds state for two stateless routines, so I'll keep them as free functions. I'm not changing any label, key, unit or limit. Report comparisons across runs probably key on "search-part-loose", "catalogue-size" and "import-time", so those must carry over byte for byte, along with the exception messages.

Once the move is done, the driver stops using CatalogueAnchor directly. The include switches from catalogue_anchor.h to catalogue_cases.h, and the new unit includes catalogue_anchor.h itself. QFileInfo was used only for the size measurement, so that include goes too. I should check whether QFile and the sqlite3 header are still needed in the driver. QFile probably still serves memoryChild or other file handling, and the sqlite header may still serve the baseline, so I'll leave those unless the compiler shows they're unused. Whatever includes the driver keeps, the new source file needs sqlite3, QFile, QFileInfo, QDir, stdexcept and <algorithm> for std::min. It also needs the BenchSession, BaselineQuery and BenchReport headers. The build file has to list the new source, which I still need to look at.

Some edge cases have to survive the move unchanged. An empty stored number must still throw. sqlite3_prepare_v2 can fail and leave stmt null, and the null check before stepping has to stay. The temporary import.mdb and anchor.db must still be removed after measuring. The loop that caps runs at three stays as it is.

To test it, I'll run the benchmark at one scale with targets on and compare against a run before the refactor. It should produce the same case keys, labels, units, limits and targets-met counts, with timings within normal noise. A catalogue with no blank-written number should still abort with the same message.